The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: long signatures and calls run past the column limit, initializer lists wrap by hand in a different way, and assignments break after the `=` rather than before it. Every later edit to these tests therefore carries unrelated whitespace churn, and any formatting check fails. The task-row tests and their neighbouring test files should be formatted exactly as the formatter wants, with no change to what any test does, so that reviews show only real changes.

The task-row test file is mostly in shape, but a few places break the house style. The `Task` fixture helper has its whole parameter list on one line that runs past the column limit, which is probably 120 going by how other lines wrap. One `FilterCase` entry, "status compared trimmed", is a single long line. The `ReadRowsOf` result breaks after the `=` where the style wants the break before it, and the `untypedTable` string sits on one line that runs past the column limit. The `MakeDatabase` call for the UTF-16 database wraps its statement list by hand. The two `AttachmentCase` tables put one entry per line, and the formatter wants braced lists like these packed into aligned columns.

The cause is plain: these lines were written by hand, or under older formatter settings, and nobody ran the current configuration over them. No logic is wrong. The aim is for the formatter to report no changes here, so I am not hand-tuning a layout I like better. I run the project's formatter and take its output. If I nudge lines toward something close but not identical, the next run undoes my choices and the churn comes back. The surrounding test files have the same drift: string concatenations in `RunStatement` calls, the `Words`, `Attachments` and `Columns` tables, designated-initializer calls to `AddTask`, and an empty class body that becomes `{ }`. Formatting them in the same pass keeps the tree consistent.

Packing the attachment cases into a grid makes each pair harder to scan than one case per line. I could keep the vertical layout by adding a trailing-comma trick or guard comments to turn formatting off, but that scatters exceptions through the tests and works against having one style. The aligned columns stay readable enough, so I accept them.

The edge cases are about keeping meaning intact. `ExpectedMarks` builds its expectations from the same list that `PaperclipsFor` receives, so the order of `AttachmentCase` entries matters. Reflowing must not reorder or drop any entry, and I check that the twelve cases in the first table and the five in the UTF-16 table appear in the same order as before. In the editor test, the adjacent literals "a\xEF\xB7\x90" and "b\xF0\x9F\x98\x80" get split across lines. Adjacent literal concatenation keeps the bytes identical, and the split sits between the two literals, so the hex escape that ends the first cannot run into the letter that starts the second. The SQL strings that now start on their own line inside `RunStatement` still join into the same statements. `Columns` keeps its fifteen names in the same order, and the CSV comparison depends on that order.

Nothing outside the tests needs to change. I should check that the formatter configuration the project uses is the one I run, so the result is stable and does not flip between versions. A second run over the formatted files should produce nothing, and that is the real proof of the change.

For testing, the existing suites are the check: every test should pass with exactly the same cases and expectations as before, since no test logic changes. A formatting check over the test directory should then come back clean. If the project has a CI step for formatting, it should pass without exemptions for these files.